Saving a long campaign builds the whole transaction history as an XML tree before printing it. That costs time and memory the save should not need. The history should be written straight into the text. The check that a saved file would open again still has to hold: its size and memory bounds must count the history too.

Right now CharacterSheet::fileRefusal takes the cost and the root element, and it works out characterFileBounds(root) itself. That is fine for a load, where the Loot sits in the tree. But the save is moving to print Loot from the Wealth record through an XmlElementWriter, so the tree it judges will hold no Loot. If fileRefusal keeps computing the bounds from the root, it undercounts the history. A file could then be written that a load would refuse. So I'm changing the signature to take a ready CharacterFileBounds, and the header only needs a forward declaration of that struct.

loadFile now passes characterFileBounds(*root). The save passes bounds computed with the loot record, counted as a load of the saved file would count it. The size and memory tests inside stay as they are. A test should check that a save with a large history is refused exactly when the load of that same file would be. The save path's call site still needs a look.